When a bordered text field is rotated or skewed, its border is drawn as a one-pixel band lying entirely inside the outline. The reference player instead draws a one-pixel line centred on the outline, with the sides meeting square at the corners. Turned and skewed fields therefore render their borders offset by half a pixel and mismatched at the corners. They should match the reference.

In DrawBox, for a box whose corners go through Map with the full matrix, each side becomes a quad from p to q. It is pushed one unit along the normal n, and n is flipped so it points toward the centre c. The line therefore sits wholly inside the outline, and each side stops exactly at the corners, so adjacent sides overlap or leave notches instead of meeting square. The fix is to straddle the outline: offset both edges by half the normal (hx, hy), and stretch each side by half a pixel along its own direction (ex, ey) at both ends. The four sides then cover the corners fully and meet square. Zero-length sides are still skipped. The inward orientation of n no longer matters for placement, since the line is now symmetric, but it is harmless to keep. The comment needs updating to say the line is centred and reaches past the corners.

A test should turn a 12 px field by 45 degrees about (50, 20). It should check that the pixel centred on the first side is almost entirely border colour. The pixels about 1.41 px to either side should be clean background and clean page.